The gateway can only bind its own listening sockets. Under systemd socket activation the service manager already holds a listening TCP socket and hands it to the program. The gateway should be able to serve that socket as it stands. A restart would then no longer refuse clients: connections made while no program is running wait in the queue for the next one. The program also has to reject a handed descriptor that is not a listening IPv4 or IPv6 TCP socket. The rejection message should say exactly what the descriptor is, including where it is bound.

Today peerEndpoint calls getpeername and then converts the sockaddr_storage itself. For AF_INET6 it copies sin6_addr and the port and sets the family to IPv6. For AF_INET it copies the four address bytes and the port. Any other family yields none. Nothing asks for the socket's own bound address. A handed socket needs exactly that. The listener has to report the endpoints it serves. The check that rejects a wrong descriptor should also name the bound address in its message, as in "a TCP socket on 127.0.0.1:3000 that is not listening".

I don't want a second copy of the family switch, so I'll lift the conversion into a helper in an anonymous namespace, endpointOf. peerEndpoint keeps its getpeername call and returns the helper's result. The new localEndpoint does the same with getsockname. The helper keeps the existing behaviour: IPv6 copies the full bytes array, IPv4 copies four bytes and leaves the endpoint's default family, and any other family such as AF_UNIX gives none. That matches what the header will promise: none when the system does not say, or when the family is neither IPv4 nor IPv6. A failed system call still returns none rather than throwing. Callers building messages can then leave out the "on …" part.

Elsewhere, the header gains the declaration. The POSIX socket code gains the check for a listening TCP socket and a descriptor duplicator. The Listener gains the handed-socket path. The Windows side probably needs matching declarations that refuse; I still need to look at those. Tests should pin down that a listener given a duplicated socket reports "127.0.0.1:port" as its endpoint. They should also check that a bound but non-listening socket produces the message with its local endpoint, and that an IPv6 listener passes the check.